Some source files have drifted from the project's formatting style. Line breaks fall in odd places, short functions are split over several lines, and trailing comments use uneven spacing. The code should match what the project's formatter produces, so that later edits bring no whitespace noise into review and style checks pass. Behaviour must not change.

In Film::picture, the string for each trail segment breaks just before num(opacity). That break does not match how the formatter wraps long concatenations. Film::still spans three lines even though its single return fits on one line within the column limit this code seems to use. Neither function needs any change in what it does. I only re-wrap: the stroke-opacity concatenation now breaks after num(opacity), before the closing "\"/>". The body of still() folds onto one line. A careless re-wrap could change a string literal, so the SVG text has to stay byte-identical.

The same formatting pass reaches other files as well. In Film's header, the trailing comments on the Frame fields and on stillFrames_ and lastTick_ go to one space before the slashes. A long one-liner for startMs gets split. Other sources get case labels moved onto their own lines and long conditions wrapped. I keep it to whitespace and line breaks, with no renaming. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.